When the config file does not exist yet, the program creates it with the default content by opening the real file, truncating it and writing into it directly. A crash or kill during that first write can leave a half-written config.xml that will not parse on the next start. Saving an existing config is already done so that a crash leaves either the old document or the new one. The first-run default file should get the same guarantee. The existing error messages for "can't create" and "can't write" should stay distinct.

Right now `loadConfig` checks `access(file, F_OK)`. If the file is missing, it opens `cfgFileName` itself with `O_TRUNC`, calls `writeAll` with `DEFAULT_CONFIG` and closes the descriptor. It never fsyncs and never renames, so a kill between open and the end of the write leaves a truncated or empty config.xml. On the next start `access` succeeds, the default is not rewritten, and the broken file gets loaded. `saveConfig` already does the right thing. It writes to `cfgFileName + ".tmp"`, fsyncs, closes, renames over the target and unlinks the temp file on failure. The same pattern just needs to cover the default path.

Instead of copying that block a second time, I'll pull it into a static helper, `replaceFile(file, data)`, and have both callers use it. `loadConfig` has two separate failure branches: a failed open returns 2 with "Can't load config.xml", and a failed write returns 3 with "Can't write config.xml". To keep both, the helper can't just return a bool. It will return 0 for success, 1 when the temp file can't be created and 2 when writing, fsync, close or rename fails. `saveConfig` only needs to know whether the result is zero. In the helper I want close to run even when the write failed, and the temp file to be unlinked on any failure after open. When open fails there is nothing to unlink. Adding an fsync to the default path is also new there. A side effect is that a leftover `.tmp` from an earlier crash simply gets truncated and reused.

The existing test `SavingNeverLeavesABrokenFile` kills a child that saves in a loop. As far as I can tell it never makes sure the file exists before the first kill. I'll have it call `loadConfig` once first, so every later kill hits a real replace and the check that "the file always parses" holds from round one. A test that kills the process while the default is being written on first run would be useful too.